Some declarations in the BoxNetViewController header, cellForRowAtIndexPath and documentPickerDidPickDocumentsAtURLs, run past the project's line-width limit. The wanted outcome is that they wrap to fit, matching the formatting now used across the codebase. Long lines are harder to read and review, and they make formatter checks flag the file.

Two override declarations in BoxNetViewController sit on one line each and go past the column limit. They are cellForRowAtIndexPath, under the table data source methods, and documentPickerDidPickDocumentsAtURLs, under the document picker delegate methods. Other files are being reflowed the same way, and one of their headers also gets its includes sorted alphabetically. So this is probably a formatting pass over the whole project. It changes no behaviour.

I'll break each declaration after its first parameter and align the second parameter under the first, which is how a formatter breaks parameter lists. I'll leave the short inline overrides as they are, such as heightForHeaderInSection and documentPickerWasCancelled. Names, parameter types and override markers stay exactly the same, so the signatures still match their base classes. A build should be enough to confirm nothing moved. A formatter check over the file should then show it is clean. No new unit test is needed, because the logic does not change.